The command-line run can now write the explorer's tracks picture and take annotation files as features. However, the guard that refuses to let an output overwrite an input does not cover the tracks output, and it does not treat the feature files as inputs. As a result, a careless pattern could clobber a user's GFF3 or sequence file. Both kinds of file should be protected.

OutputOverInput builds an InputFiles from o.files only. It then checks three output patterns against those inputs: picture, overview and values. Each pattern is expanded per file, but values is expanded per file only when it contains "{}". Picture is skipped when its pattern contains "{record}", presumably because the name cannot be known before the records are read. A --tracks pattern is never looked at, and a --features path is not counted as an input. So a tracks or picture name that lands on an annotation file would pass this check unnoticed.

The fix is to build the inputs from o.files plus o.features and to add o.tracks as a fourth entry in the outputs table. Tracks are per record, like picture, so a tracks pattern with "{record}" gets the same skip. Without "{record}" it falls through to the per-file expansion, which is correct since only values is special. Tests should cover a tracks output colliding with a sequence file, and a picture output colliding with a features file.